The simulated band shows up as a disk the moment it enters upgrade mode. Its USB disk device arrives at once, with no gap after the serial port goes away. A real band restarts first: its serial port is gone well before the disk appears. Because of this, code that watches for the band's port to vanish and then for the disk to arrive is never exercised under realistic timing. The simulation should reproduce that restart gap. Leaving the upgrade early during the gap must not bring the disk back anyway.

Right now `onEnteredUpgradeMode` builds the temporary disk, writes the old configuration file into it, resets `lastImageSize`, and then emits `usbDeviceArrived` with the band's vendor and disk product IDs, all in the same call. It then starts `mountTimer` for the short mount delay. So the disk device arrives at the same moment the band enters upgrade mode. The only delay before the volume mounts is the 300 ms between the device arriving and the volume mounting.

I want a separate restart phase ahead of the arrival. I'll give it its own single-shot `restartTimer` and a new slot, `arriveAsDisk`. The slot emits the arrival and starts the mount timer. I'll set the restart to 1500 ms, so it clearly dwarfs the mount delay. I could chain this onto `mountTimer` with a longer interval, but that would merge two distinct events, and the USB device arrival would still fire early. A separate timer keeps the order as a real band does it: port gone, restart, device arrives, volume mounts.

The edge case is teardown during the restart. `removeDisk` already stops the mount, poll and check timers, so it must stop `restartTimer` as well. As a second guard, `arriveAsDisk` returns at once if `disk` is null, so a late timeout cannot announce a device that no longer exists. The header needs the new slot, the new timer member, and an updated description. A test should check that no arrival signal comes within the restart window, that exactly one comes after it, and that nothing arrives if the disk is removed during the window.